The Extras language menu lists one entry per language file in the language folder. A language file can set its own caption for these entries, and when files do that the entries can all end up with the same text. Clicking such an entry must still switch to the language file that entry was built from, not to some other file or to nothing. Today the window probably works out which file to load from the entry's visible text, so identical captions make the entries indistinguishable. The switch should depend on the file, whatever caption the entry shows.

A window is built from an `frmMainSetup` holding the settings, texts, config file, a language folder, a base URL, a number format and the dialogs. The window lists the language entries it finds in that folder and exposes them through `LanguageEntries()`. Picking one should store the language name in the settings and reload every text, the window title included. My guess is that the entry's text is what gets mapped back to a file name. That works while the captions are just the file names. Once a file supplies `Menu("mnuExtrasLanguageList").Caption`, every entry can read "Sprache", and the mapping breaks. I still need to confirm this in `frmMain`.

The fix is to tie each action to its file when the menu is built, probably through the action's data or a captured name, and read that on trigger. The displayed text then becomes purely cosmetic. Trying to make captions unique, or parsing the file name out of the text, would still couple the switch to what is displayed, so I prefer to carry the identity separately. I also need to check whether rebuilding the menu after a switch re-captions the entries while keeping each one's file intact.

The test helper `Open` always points at the shipped language directory under `VOSTRAND_BIN_DIR`. That folder cannot produce the colliding captions this case needs. So I give `Open` an optional language folder that defaults to the shipped folder. Existing tests keep working unchanged, and a new test can point at a temporary folder under `m_Dir`.

The test creates that folder with `QDir().mkpath` and writes two files, Alpha.ini and Beta.ini, using `modConfig::WriteIniValue`. Each file sets `Window.Caption` to its own name and the language-list caption to "Sprache". The window uses a dead URL, so no service is involved. The test pins down several things: exactly two entries exist, both read "Sprache", triggering the second sets `m_Settings.Language()` to "Beta", and the window title becomes "Beta". That last check proves the right file was actually loaded. The test also assumes the entries come in name order, which I should confirm holds.